Two error throws in the converter, one in LoadResult and one in Magnify, are wrapped in a way the project's formatter does not produce. That makes formatting checks fail and adds noise to later diffs of this file. The code should be laid out as the formatter expects. Nothing the converter does may change, and the text of both error messages must stay exactly as it is.

LoadResult throws a TToolError when the Super2xSaI tool returns a picture that is not twice its input size. Magnify throws a TConversionError when resampling could not double the picture. Both build their message by concatenating literals, Quoted, SizeText and std::to_string calls, but they break the lines in places the formatter would not. In LoadResult it would fit " returned a picture of " on the first line and move each SizeText call onto the next. In Magnify the argument is long and deeply indented. Breaking straight after the opening parenthesis of TConversionError lets each continuation line hold more, so the argument needs only four lines instead of five. This is probably part of a wider formatting pass, since include order elsewhere in the project is being adjusted at the same time.

I only move line breaks between operands. I do not rephrase anything or split literals differently, so every fragment keeps its exact characters and spacing. Examples are " pixels instead of ", " (twice its input of " and " pixels a side and ". The condition on IE.Image() that guards the Magnify throw stays untouched, and so does the size check in LoadResult. Control flow does not change at all. A test should pin down that both messages come out character-for-character the same for a wrong-sized tool result and for a picture too large to double. Running the formatter over the file afterwards should report nothing to change.